Search results from the helper process can include paths that lie on a network or FUSE mount below the search scope. Looking up their status may hang if the server never answers. Such paths should be skipped, the same way the helper's own walk passes those mounts over.

Right now HelperOutputReader::takeLine filters lines in a few cases: when they are not absolute, when they are in the trash, when they are outside scopePrefix_, or when they hold a NUL byte. Every other line goes on to a status lookup. A path on a network or FUSE mount below the scope therefore gets stat'ed, and that can block indefinitely. I need a check that uses the mount table only, by path, so that deciding whether to skip a line never touches the mount itself.

I'll give the reader a MountTree built from MountTable() and keep a pointer to the node for the current scope. The constructor sets it to the node for "/", and setScope sets it to the node for the trimmed scope, falling back to "/" when the scope is empty. In takeLine, once the existing filters pass, I ask that node whether the rest of the line after scopePrefix_ passes over a skipped mount. Storing the node per scope means each line costs a walk along its own path and no table scan. Tests should check three things: a path under a FUSE mount inside the scope is dropped, a path on an ordinary mount is kept, and a scope of "/" works.